When the X11 display is lost, the program ends right away. On that path it saves the settings record (Data/Data.qbx) but does not write the preferences file, so the player's preferences are lost. Both should be kept in that case, just as they are on a normal close.

At present the display-lost hook in TForm1 calls only SaveSettings(). FormClose and the VSynch-error path in DXTimer1Deactivate do more: they call SaveSettings(), RememberWindowSize() and Preferences::SavePreferences(). The hook is a third exit path, and it never caught up with the other two, so Preferences.ini goes unwritten when the display disappears. I can't simply reuse the full close sequence in the hook, because RememberWindowSize asks the window for its size, and once the display is gone that no longer works.

My plan is a small helper, SavePlayersChoices, that saves the settings and then the preferences. The hook calls it, still guarded by FClosed. The other two paths keep calling RememberWindowSize first and then the helper, so SaveSettings now comes after RememberWindowSize instead of before it, and the window size still reaches the preferences before they are written. I'll fix the hook's comment to match. The existing X11 test should also check that Data/Preferences.ini exists after the display is lost.